The Excel export of an archive tab works out its own rows from whatever filter and order the table happens to have at that moment. The caller cannot say which rows to export, and the row limit is checked against the table's record count rather than against the rows actually written. Each column's header caption is also kept apart from the field and cell rule that fill it, so the two can drift out of step. The export should take the tab's rows as given, write them in that order, and check their count against the sheet limit. Every column should be defined once, as caption, field and rule together.

Today the export takes an ExportTab and a device type code. It names the sheet with exportSheetName and writes the header row from exportHeaders. Separately, it builds a list of field names and cell rules in columnSources. That list is not defined on its own: it is rebuilt by counting the headers. For pull-off, it appends P1, P2 and so on until it matches the header count. For adhesion, it adds R and TYPE only when there are exactly seven headers, and COMMENT when there are any. The data rows then come from table.VisibleRecords(), while the row check uses table.RecordCount().

The weak spots are easy to name. Captions and fields live in two files and are tied together only by column position and count. The export also leans on state that belongs to the table rather than the request: its current filter and active order. The row check reads a different quantity from the one the loop writes, and whether the two always agree depends on how TDbf counts records under a filter, which I'd rather not depend on.

I'll have the layout module return one WorkbookLayout per tab and device type: a sheet name plus columns that each carry a caption, an ArchiveField field and a CellRule. The CellRule enum moves there with it. The pull-off layout adds the force readings up to ForceReadings when the device type is at or above FirstCodeWithReadings. The adhesion layout returns empty past LastFiveColumnAdhesionCode, seven columns up to LastSevenColumnAdhesionCode, and five otherwise. I could keep the two lists and just assert that their lengths match. That would still leave the pairing implicit, and a matching length says nothing about a swapped caption. Using the ArchiveField constants, as the import code now does, keeps field names in one schema place instead of string literals.

The export functions will take a TabRows, which carries the tab, the device type and the records in the order to write them. buildExportWorkbook loops over rows.records and never asks the table for visibility, so it still reads through ValueAt without moving the current row. exportWorkbook checks rows.count(). exportWritesRows switches to ArchiveTab and asks whether the layout has columns. The ExportTab enum goes away in favour of ArchiveTab. Every caller then has to build a TabRows for the active tab instead of passing the tab and code, and all of those call sites need a look. checkWorkbookRows stops reaching into the biff8 header for kXlsMaxRows and kXlsxMaxRows and asks workbookMaxRows instead, with format for the limit and with WorkbookFormat::Xlsx for the hint that suggests xlsx. That lets the biff8 include go.

There are a few edge cases. In the empty adhesion layout, the sheet is added but stays unnamed and gets no header, matching what happens today for codes of 19 and up. Field lookups still assume that every field in a layout exists in the table, so a null from FieldByName would crash exactly as it does now. The layout table has to stay consistent with the archive schema. The header comment should say that rows come in the order given, not in the table's order.

Tests should pin down several things. For the pull-off codes on both sides of FirstCodeWithReadings, and for the adhesion codes around 10, 18 and 19, they should check the sheet name, the caption in each column and the field behind it. Rows should appear in the order of rows.records even when that differs from the table's order, and a record left out of TabRows should not appear. The row-limit error should trigger on rows.count() and keep its message for both formats. Finally, the cell rules should hold: NumberOrZero gives 0 for an empty field, Text leaves an empty cell, and AsStored leaves an empty reading blank.